The Yolkfall game code keeps private copies of logic that the other games already share. These include its own stored-data exception type and name strings, its own typed readers and range checks for saved state, a separate state version constant, its own rounding of seconds played, and hand-copied button handlers for start, pause, menu, info and termination. Yolkfall should use the shared game services the way Panflip does, so that a fix made once applies to every game. Behaviour and error messages should stay the same.

The Yolkfall state header defines StateFileException along with the strings "UnarchiverException", "LoadFileException" and "bad archive", and it sets kVersion to a literal 100. The source file has its own helpers, bad, readInt, readBool, readDouble, readDate and inRange, which build messages such as "\"key\" is v, outside lo to hi". The Panflip state file already takes badArchive, checkRange, checkFinite and similar helpers from game_face. It also has a local checkBool that I will move into game_face, together with a new checkDate, so that both games share them. In the header I drop the exception class and the name constants. I alias kVersion to game_face::kStateVersion in both games and include services/GameFace.h. The decode comment now names StoredDataException, which is probably the shared type in GameFace.h, and I still need to check that. I am keeping the header's declarations and the decode contract: when VersionSAVES is not 100, decode returns nothing and throws nothing.

In the view controller, recordRound, pressBtStartGame, pressBtPause, and the pause steps in menu, info and termination become game_face calls. The btMenu frame shift becomes moveDownByOwnHeight. Tests should cover several things. Each decode failure must still produce the same "bad archive: ..." text. flagWolf being true must be rejected. A wrong version must return empty. Pause and record behaviour must be unchanged, including the clamping of out-of-range seconds to the 32-bit limits and NaN to 0.